The registry file records which system-information program to run (the PATH value under the system-information key) only when the file is first created. After that, every later run trusts the file as it is. So if no program was installed at first, or the recorded one is removed later, the program is never found. We want a way to check again: keep a recorded program that still runs, and otherwise find one and save it to the file. Registries kept only in memory should be left untouched.

Right now, Registry::FromFile searches for a program only when the file does not exist yet. It loops over SystemInformationPrograms(), calls QStandardPaths::findExecutable with the search paths, sets the first match as PATH under kSysInfoKey, and saves. When the file already exists, it just reads it, and the search paths are thrown away. A registry loaded from a file therefore cannot search later. I'll store the search paths on the registry in both branches and move the search loop into a helper that reports whether it found anything. A new public call can then check again. It keeps a REG_SZ PATH that still names an existing executable file. Otherwise it searches and saves only if something was found, so a failed search leaves the file as it was. An in-memory registry has an empty file_ and returns at once. The stored string may carry trailing NULs, so I'll strip those before building the QFileInfo.

Callers, probably at startup or when system information is asked for, need to be found and made to use this. The existing test already shows that the file is read as it is, with no new search on its own. The extended test should cover three things. If a recorded program is kept, or a newly installed hardinfo is found, the result must be saved so a fresh FromFile reads it back. A deleted recorded program must be replaced by hardinfo. A default-constructed Registry must still lack the key after the call.